The cache's memory rule is too expensive on large caches. Every time it runs, the cost of finding the idle copy images at or below CompressMark grows with the size of the whole dictionary, not with how many images actually need compressing. The pools of larger block sizes also pay for a hash lookup on every allocation and free. I want both to cost close to the work they really do. Every idle copy must still be compressed after words are restamped, reloaded, deleted, or the hash table is grown, and memory accounting must stay exact.

Today Retrieve bumps counter_ and stores it in the block's stamp, and Add does the same for new data. The memory rule then probably walks the whole dictionary to find copy images whose stamp is at or below CompressMark. On a cache with many words, most of them recently touched, most of that walk is wasted. The large pools live in an unordered_map keyed by rounded size. GetMemory does a find and erases the pool once it empties, and FreeMemory inserts through operator[], so alloc/free churn near one size keeps creating and dropping map entries.

For the pools, I want a vector indexed by rounded/16 - kSmallPools - 1, behind a small LargePoolAt helper. An empty pool then just counts as absent. GetMemory checks the index against the size, FreeMemory resizes on demand, and ReleasePools skips pools with no head, then clears and shrinks the vector. The class comment has to say the table is indexed by size and that an empty pool counts as absent. The vector grows to the largest size freed, but each slot is only a head and a count, so that is acceptable.

For compression, stamps are handed out in increasing order, so a queue of (node, stamp) pushed at each Retrieve stamp is already sorted. The rule can consume it from queue_head_ until stamps pass CompressMark. I considered a heap or an intrusive list through the blocks. Both cost work on every restamp, while a lazily validated queue costs one push. An entry goes stale when its node is restamped, compressed or emptied. EntryLive catches all three: data must be non-null, not compressed, and still carry exactly the queued stamp.

The risk is node pointers. Deletes and hash growth relink or free nodes, so a queued pointer may dangle. I will give TcvDictionary an epoch_ that NodesChanged advances. The queue is trusted only while its recorded epoch matches and queue_valid_ holds. To get the node cheaply, I expose LastNode, the node FastExists or FastAdd just handled. QueueStamp also requires that node's Data to be the block just stamped, and it invalidates on a non-positive counter_, since a wrapped counter breaks the ordering. Add stamps data outside this path, so it simply invalidates. Once the queue is invalid, the next memory rule walks every entry as before and rebuilds the queue; that rebuild still needs writing in the rule itself. To bound memory, CompactQueue drops consumed and stale entries once the queue exceeds twice the dictionary count plus 4096.

Other pieces to touch: NodesChanged increments epoch_, Retrieve calls QueueStamp after storing the stamp, and the compression step gets factored into CompressNode so the queue path and the full walk share it. I should also check whether Iterate with ClearAfter, or other paths that free blocks behind the dictionary's back, need to invalidate the queue.

The test should drive one cache through all of these: a small starting hash size so the table grows, thousands of new words and then random revisits, occasional deletes with their blocks freed, and a Compress every few dozen steps. After each Compress, it reads the dictionary directly, so the cache's own walk cannot reset the queue, and asserts that every uncompressed image with content has a stamp above CompressMark. At the end it checks that many compressions happened, the hash size grew, the count matches a model, every word's set bits match the model, and MemoryUsed equals the sum of the live rounded sizes. One final Compress after that walk must still reach every idle copy.